The search form has no defined behaviour when a user keeps adding criteria with "Find more" (Alt+F) past the 75-item limit. It should show the "too many items" error, throw away all accumulated criteria, and reset to a clean Level 1 form. The More button must stay usable, so the user can start again without reopening the form.

The existing tests cover Find More level progression, including stopping at the tenth level. No test covers the item-count ceiling. The new case builds up exactly 75 items in three rounds of 28, 28 and 19 text rows. After those rounds the header should read "(Level 4)" and criteria().ItemCount() should be 75. Adding one more item should raise the tooManyItemsText() error through the prompter and clear everything: the count drops to 0, the header goes back to "(Level 1)", the first cell is empty, and moreButton() is enabled. If the form code doesn't already reset on that error (it may just refuse, or keep the partial criteria), I'll need to make it clear the criteria, reset the level, blank the cells and re-enable the button.

Filling rows needs some care because number and date rows take no plain text. So the helper checks rowType(row) == RowType::Text before typing "a". It presses Down on every row and stops once `count` text rows are filled or it passes kRows. Starting with clickCell(1, 2) each round puts the cursor at a known spot. prompter.done() confirms the error was the only prompt shown. The test ends by clicking ExitButton so the form closes cleanly.